The greeting card's caption always wishes a happy new year for 2011, and nobody can change that year. Users of the command line and the web page want to choose the year the card wishes for. When no year is given, the card should come out byte for byte as it always has.

Today the year is fixed inside kGreetingText, and Picture carries nothing that could say which year to wish for. The hosts that build the card, the command line and the web page, have no place to pass a year through. I give the picture a caption_year field that the host sets before the picture is made. I give it a default of 2011, named kDefaultYear, so hosts that never set it keep the current card exactly. I also name the allowed range kMinYear to kMaxYear, 1 to 9999, which is what four plain decimal digits can hold.

Putting the year on Picture fits the existing pattern of state that the host seeds, rather than rebuilding the constant text. The greeting side then needs a GreetingText(year) that returns kGreetingText unchanged for the default year, and a ParseYear that rejects signs, leading zeros and anything over four digits. The headless FirstPicture takes a year too. Tests should pin three things: the default card is byte-identical, a non-default year swaps in plain digits, and input at and just past the bounds is handled correctly, including the empty string and "0".